In the departments window, a clerk can paste text into the department name that the column cannot store, then save with the keyboard. Two cases matter: text with an emoji, and a very long paste such as 70,000 characters. Neither case today gives the clerk a clear, field-named refusal that leaves the department untouched and keeps the edit open so the text can be fixed. What is wanted is a plain Indonesian message that names "Nama Departemen" and the reason, ends with "Data belum disimpan.", and leaves the stored record and the open edit as they were.

The test class for the departments and positions windows covers built-in departments and the rule that a new department needs a name, among other things. Nothing in it covers a name the column cannot hold. The name column holds 30 characters, and it probably cannot store 4-byte characters such as emoji. Without a check before writing, the save probably either fails with a raw database error or stores something other than what the clerk typed, and neither outcome tells the clerk what to fix.

I want the refusal to happen once, where records are written, not in each form. A maximum length on the line edit would catch the long paste, but it would do nothing about an emoji that fits within 30 characters. It would also have to be repeated for every field in every window. A check in the dataset's post path can name the field and say which rule failed, too long or a character that cannot be stored, and it can report the column's limit. The window then turns that into its usual message box text. The dataset must also stay in Edit state so the clerk can correct the text, and nothing may be written to the database.

The test should follow what a clerk actually does. It opens the window on department 42, starts an edit, and makes the window active so the key clicks reach the field. It then selects all with Ctrl+A, puts the text on the system clipboard, pastes with Ctrl+V, and saves. That needs the clipboard and the GUI application headers. One edge case is that the line edit itself caps input at 32767 characters, so the field holds only the first 32767 of the 70,000-character paste. I compare against that prefix rather than the full string, and the refusal must still come from the column's limit of 30. The emoji case is short, so it passes through the line edit whole.

For each case, the test pins down the exact single message shown. For the emoji case, the message asks the clerk to remove the character; for the long text, it says the field is too long and gives the limit of 30. The test also checks that the dataset is still in Edit state and that the database still reads "Keuangan" for department 42. That last check proves no partial write slipped through.